When something goes wrong at a user's desk, there is nothing to look at afterwards. The program's own messages about the store, search, UI and app are silent, and there is no way to point them at a file. Taking a copy of the database also has to be done by hand. I want a `--log FILE` option that appends the program's own info and warning messages to a file, for a normal run or a backup, and a `--backup FILE` option. Both should be parsed, checked and explained in help and error text, in English and Japanese, like `--data`.

Today `app::parseCommandLine` knows `--data`, `--help` and `--version`. The usage line it prints on an unknown option is "Usage: tesvan [--data DIR | --help | --version]". The command-line test table checks the action, the exit code, the data folder and a piece of the printed output. There is nowhere in `CommandLine` for a backup target or a log file, so the tests have to grow with it: a `backup` column compared against `c.backup` on every row, and a separate `logOption` test for `c.logFile`.

The parsing rules should mirror `--data`. `--backup FILE` and `--backup=FILE` select `Action::Backup`, and `--data` may come before or after it. `--log` can go with a run or a backup in any position, and the value is taken as given. A value that looks like an option, as in `--log --data`, is the file name, just as `--data` treats its value. A missing or empty value is an error with exit code 2, and the message names what is missing: "needs a file" for `--backup=` in English, and "記録するファイルを指定" for an empty `--log=` in Japanese. The usage line becomes "[--data DIR] [--log FILE] [--backup FILE | --help | --version]", because `--log` and `--data` combine with the others but backup, help and version exclude one another. Help must list `--backup FILE` and `--log FILE`, and the Japanese help must show "--log ファイル".

For the log itself, the program's categories (`store::lcStore`, `lcApp`, `lcSearch`, `lcUi`) are off for info and warning by default. The test asserts this first, so it depends on no earlier test having left them on. I could turn them on with logging rules and let Qt's default handler print them. That would send them to stderr, which nobody sees at a desk, and it does nothing to keep Qt's own chatter out. So I want a start/stop pair, `app::startLogFile` and `app::stopLogFile`. Start enables only our categories at info and warning, never debug. It writes each message as one line: an ISO time with milliseconds, then the level, the category name and the text, as in "info tesvan.store: opened the file". A message on a `qt.`-named category must not reach the file even at warning. Stop restores the silence, and a message logged after it must not appear. Start returns an empty string on success and a message otherwise, so main can report it.

There are several edge cases. A folder that does not exist is refused, and nothing is created in it. A file given by mistake that is actually the database must be refused: a 100-byte file with the SQLite header has to keep its size. Its `-wal` companion must be refused and not created. The handler must be callable from another thread, so the test logs from a `QThread::create` worker and expects that line in the file as well. A second start on the same path appends rather than truncates, so two runs give four lines in total.

The test therefore pins the exact line count after the first run, three lines, covering info, warning and the worker, with debug, Qt's own message and anything after the stop all excluded. It also checks the line endings and that the first field parses as `Qt::ISODateWithMs`, then the append.

Beyond this file, `CommandLine` needs `backup`, `logFile` and `Action::Backup`. The help and error texts need updating in both languages. A new log-file unit must be added, and main probably needs to call start early and stop at exit. How the backup itself is carried out still needs a look.